Every key object reports CKA_LOCAL as CK_TRUE, whatever its origin. That is right for the card's own keys and for keys generated or derived on it. It is wrong for keys imported from outside, which key import now makes possible. Applications use CKA_LOCAL to judge where a key came from, so imported keys must report CK_FALSE while every other key keeps reporting CK_TRUE.

Today the CKA_LOCAL rule in CKO_Key's attribute table ignores the object. It always returns kAttributeTrue, and the comment above the table says so. Nothing in CKO_Key records where a key came from. Now that creation routes keys to import (ImportRsaKey, ImportEcKey), an imported key would still claim to be local. The fix is to carry the origin in the object. KeyFields gets a `local` flag that defaults to true, and the constructor copies it into a CK_BBOOL member `local_`, the same way it handles `derive_`. The rule then returns that member, and I update the table comment to match.

Defaulting the flag to true means the card's loaded keys and the generate and derive paths need no change. Only the import code has to set `local = false` when it fills in KeyFields, and I still need to check that both import routes actually do. I prefer this to deciding the value at query time from something like the key number, because origin is a fact about how the object was made.

A test should create a key through import and read CKA_LOCAL as CK_FALSE. It should also read CK_TRUE for a key loaded from the card and for a generated key.